Reading an application's Info.plist currently takes in the whole file, however large or deeply nested it is. An oversized or very deeply nested file should be rejected as invalid application information, just like a property list that is not a dictionary. This keeps a hostile bundle from exhausting memory or the stack.

Right now `metadata` reads all of Contents/Info.plist with `readWholeFile` and parses it. It throws InstallerFailure ("the application information is invalid") only when the result is not a dictionary. A missing or unreadable file still surfaces as std::system_error, and garbage bytes as PropertyListError. Nothing bounds how much is read or how deep the parser recurses. I plan to give `readWholeFile` a byte limit and read `maxPropertyListBytes + 1`. The extra byte lets the parser tell an over-cap file from one exactly at the cap. The parser then raises PropertyListLimitError for size or nesting, and `metadata` turns that into the same InstallerFailure, built by one small lambda.

I am keeping the size check inside the parser, rather than doing a separate size check in `metadata`, so there is a single rule. The other error paths stay as they are. The header comment has to describe the new refusal cases. Tests should cover nesting up to the limit read on an ordinary worker thread, deeper nesting or shared references refused, and the cap boundary.